On a machine with no display (for example a headless CI runner with DISPLAY unset), the hosted-editor tests stall. Each fixture keeps retrying to reach an X server that can never appear before it skips. Without a display these tests should skip promptly and not wait out the retry loop.

The NativeDisplay constructor tries XOpenDisplay up to 40 times, sleeping 50 ms between attempts. That wait is there because an X server resets when its last client leaves and refuses connections for a short while. This retry only makes sense when a server is configured. When DISPLAY is unset, XOpenDisplay(nullptr) probably has nothing to connect to, so every attempt fails and each fixture burns the whole retry budget before its isOpen() check skips. The fixtures now skip on !isOpen() rather than asserting, so reaching that skip quickly is what matters. I'll check getenv("DISPLAY") first and return at once if it is null, leaving display null so isOpen() reports false. That needs <cstdlib>.

I won't shorten the retry loop itself, because that would bring back the failures during a server reset. A DISPLAY that is set but points nowhere still waits the full budget. That is acceptable, since someone asked for that display. A test should run with DISPLAY unset and confirm the hosted-view fixtures skip with "needs a display" without long delays.